Colouring long lines that hold non-ASCII text is slower than it needs to be. Converting a byte position to a character position repeats the work for a position it has just answered. This happens because a run's end is asked for again as the next run's start. Conversions should give the same results while skipping that repeated work, so that highlighting stays responsive.

Today Chars clamps the byte to the text's bounds. It then returns the byte itself plus mBias when the text is ASCII. Otherwise it calls mCounter.CharsBefore for every request. Runs are emitted back to back, so the byte that ends one run is usually the very next byte asked for as the following run's start. Each of those requests pays for a CharsBefore call that was just made. The new Utf8Counter test checks that CharsBefore agrees with a plain one-character-at-a-time count from the start for bytes asked in any order, so the counter itself is trusted. The waste is only the repeat.

I'll keep a one-entry memo of the last clamped byte and its character count. It starts with a byte of -1, which clamping can never produce, so the first request always reaches the counter. The check runs after clamping, so out-of-range bytes that clamp to the same position also hit. The ASCII path returns early and never touches the memo. mBias is added on return rather than stored, so the memo holds only what the counter said. A bigger cache does not seem worth it, since the repeat is always the immediately preceding query. A test should pin down that asking the same byte twice in a row, including across a clamp, gives the same answer as a fresh counter.